A few lines in the preset strings header and the ESC page test don't match the project's formatting rules. One constant declaration runs past the line-length limit, and the test file has an include out of alphabetical order. Bring both into line with the formatter so formatting checks pass and future diffs stay clean.

The kMsgReplacePreset declaration puts the whole "A preset named \"%s\" exists already. Replace it?" literal on the same line as inline constexpr const char*. That makes the line longer than its neighbours. kMsgPresetNothingToSave already breaks after the equals sign and indents the literal on the next line. I'll do the same for kMsgReplacePreset and leave the text itself alone, because the test compares the prompt against that exact wording with "race" substituted in. Shortening the message would also fix the length, but it would change what users see, so I won't.

The test file has the same formatting drift. QMenu sits before QListWidget in the include block, and the ASSERT_EQ on prompt.Texts() is wrapped awkwardly. I'll sort the include and rewrap the assertion so the expected vector sits on one continuation line. None of this changes behaviour. The existing test should still pass unchanged, and that confirms the message text is intact.